The OutputStreamSequencer constructor's close-wait parameter is named `closeTimeout`, and its comment hardcodes "one minute" as the fallback. This doesn't say the value is milliseconds, and the comment can drift from the real default. Rename the parameter so its unit is clear, and point the comment at the shared default rather than a literal duration. Keep the input sequencer consistent with it.

Right now the header declares `explicit OutputStreamSequencer(const KaPaxIo::OutputStream_t& stream, int closeTimeout = 0)`. The comment explains that the value is how long Close waits for the sub-streams handed out, in milliseconds (the connection's read time-out), and that 0 or less means one minute. The unit appears only in prose, and "one minute" repeats a value that presumably lives in the sequencer implementation. If that default changes, the comment becomes wrong without anyone noticing.

I'll rename the parameter to `closeWaitMs` and have the comment refer to SequencerImpl::DefaultCloseWaitMs instead of a spelled-out duration. That constant probably needs to exist, or be confirmed, in the implementation, and the implementation should use it for the non-positive case. The default argument stays 0, so callers keep the fallback and nothing breaks at call sites. InputStreamSequencer gets the identical rename so the two headers match. A test should check that values of 0 and below both fall back to the named default, and that a positive value is used as given in milliseconds.